The C++ sources do not follow one layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Short switch cases are sometimes written on one line. Wrapped calls break in different places. This affects the test fixtures, the benchmarks and the main window code. Reviews fill up with whitespace noise, and hand edits drift further apart.

All sources should follow one consistent style:
- opening braces stay on the signature line,
- each case body goes on its own lines,
- long calls wrap the same way everywhere.

Behaviour must not change.

In this test file every member function of the DrillRoad fixture except letter puts its opening brace on its own line. That covers SetUp, TearDown, press, type, answer, start_drill and speak_everything, plus the free helper end_next_modal. The one-line letter helper is already compact. The benchmark file and the key-handling code show the same split style. The key handler also has a different mix: cases such as Erase, Commit, ToggleLock and None sit on a single line. The style is simply inconsistent, probably because code was written by hand over time with no formatter settings fixed.

I want the style set by the formatter configuration and applied across the project. Hand-editing only the files that bother me now would just let the drift come back. The settings should:
- attach function braces to the signature,
- keep short case labels off a single line,
- let a long assignment such as the menu_item_after call break after the equals sign rather than align under the open paren.

Formatting the whole tree at once keeps later changes clean.

The risk is that a pure reformat changes meaning. In C++ that is small, but I should check a few things:
- Comments stay attached to the lines they describe, such as the note above ensure_task and the one inside SetUp.
- Lambdas passed to QTimer::singleShot keep their capture lists unchanged.
- The lambdas given to set_random_source and set_time_source are untouched.

No new test is needed. The existing drill tests and the benchmarks should build and pass unchanged, and that is the check that the reformat did not alter behaviour. Running the formatter a second time should produce no further changes.